The trailing comments in the TextOut RecordRules test are padded into a wide aligned column instead of the two-space spacing the formatter produces. Re-space them to match the project's formatter style so that formatting checks pass and future edits don't cause whitespace churn.

In the RecordRules test, the calls f.free, f.free_end and f.put carry trailing comments that are hand-aligned. Some are pushed out with extra spaces to line up with each other, while the later f.free({" setlinewidth"}) line already uses the normal two spaces before its comment. That mix is what an automatic formatter would rewrite. So the file probably fails a format check, and anyone who runs the tool gets unrelated hunks. The fix is whitespace only. Each comment should sit two spaces after its statement, and the consecutive short lines should line up the way the formatter aligns adjacent comments.

I don't want to fight the tool by keeping the hand-made column. Running the formatter, or matching its output, is the lasting choice. Nothing changes in behaviour: the calls, their arguments and the comment wording all stay the same. Because the test logic is untouched, the expectations it pins down stay as they are.